The front end's Data menu decides its states from bare numbers for the project-file switches. NLRFD is compared with 1 and 2, METHOD with 1, and the Units, Design Method and Computation Methods radio items carry 1 or 2 as their data. A reader has to remember that 1 means LRFD, 2 means ASD, 1 means "find the length for the load", and so on. The engine and the front end should read these switches as one shared set of named codes, so the menus cannot drift from what the file and the engine mean.

The menu code today mixes two styles. The Units aboutToShow handler already compares fUnits with kSIUnits. Everywhere else in this file the switches are literals. DataMenuStates enables Factor of Safety when NLRFD == 2 and returns early, with both series commands disabled, when METHOD == 1. BuildMainCommands gives the English and SI items 1 and 2, ASD 2 and LRFD 1, and "Specify the shaft length" 2 and "Specify the design load" 1. The aboutToShow handlers for Design Method and Computation Methods check NLRFD == 1 and METHOD == 1. None of this is wrong, but the meaning lives in the reader's head. Swapped orderings, such as ASD being 2 but listed first, are exactly where a slip would go unnoticed.

There is now a shared header of file codes, plain C++ with no dependencies, used by both the engine and the front end. It has UnitSystemCode (kEnglishUnits = 1, kSIUnits = 2), DesignBasis (kLrfd = 1, kAsd = 2) and DesignMethod (kFindLengthForLoad = 1, kAnalyseLength = 2). These are unscoped enums over int, so they pass straight into Radio's integer data argument and compare directly with the int fields NLRFD and METHOD. No casts are needed and the values do not change.

So the work is a name-for-number swap in this file with no change in behaviour. Factor of Safety becomes NLRFD == kAsd. The early return becomes METHOD == kFindLengthForLoad. The radio data becomes kEnglishUnits/kSIUnits, kAsd/kLrfd and kAnalyseLength/kFindLengthForLoad. The checked-state lambdas become comparisons against kLrfd and kFindLengthForLoad. I keep the "!= kLrfd" and "!= kFindLengthForLoad" forms rather than rewriting them as "== kAsd" or "== kAnalyseLength". That keeps the current behaviour for any stray value outside 1 and 2: such a value still shows ASD and "Specify the shaft length" checked, and still leaves Factor of Safety disabled.

I leave the CFAPile == 1 check and the shaft-type radio data of 0 alone. The header's line-3 switches do not include a drilled-shaft/CFA code, and inventing one here would go beyond the shared table. IPENT and IChart likewise stay plain non-zero tests.

Elsewhere the same header drives other cleanups, such as the value-line layouts and the engine's field tables, which now read word order from the shared definitions. The menu code needs nothing more than the header being reachable through its existing includes. That still needs a check, since kSIUnits was already in scope here and probably comes from the same place. The handlers that read the radio data back, when a Units, Method or Computation item is triggered, should be looked at too. If they compare against literals, they belong in the same pass.

A test should pin down DataMenuStates. With NLRFD = kAsd, FactorOfSafetyEnabled is true, and with kLrfd it is false. With METHOD = kFindLengthForLoad, both series commands come back disabled and unchecked regardless of IPENT and IChart. With kAnalyseLength, MultipleLengthsChecked follows IPENT != 0 and MultipleLengthsEnabled follows IChart == 0. A second check should confirm that each radio action's data equals the matching code, so the numeric values written back to the file stay 1 and 2 as before.